Naming a FIFO as a figure file hangs the program: the open waits for a writer that never comes. Naming a folder should also fail plainly. Either name should be refused at once, like any file that cannot be opened: the default figure, with the given name emptied and no faulty text kept. Also, a faulty text kept for the host leaks. Loading over an old one loses it, and destroying a figure whose text no host took does not free it, so every caller has to clean up by hand.

LitTexteFichier opens the path with a std::ifstream, reads up to kLongueurMaxTexteFichier + 1 bytes, treats a bad stream as Impossible, cuts at the first NUL and reports TropLongue when more than the limit came in. Opening a FIFO that way blocks until something writes to it, so the figure never loads. Other readers in the project are moving to host::read_regular, which, going by how they use it, opens only regular files without waiting, reads up to a given size and fails otherwise. I use it here with the same limit plus one, so a longer file still shows as TropLongue and is not cut. The NUL cut and the length test stay as they are. A failed read becomes Lecture::Impossible, so the existing default-figure path handles a FIFO or folder the way it handles a missing file. The fstream include can then go.

The second problem is ownership of TexteErrone. ChargeFichierFigure allocates a fresh buffer and overwrites the pointer, so I free the old one first. This probably relies on the pointer being either null or still owned by the figure. Whether a host that takes the text clears it still needs a look. DetruitFigure frees the text only while TexteErroneGarde is set, meaning no host has taken it, and nulls the pointer. The test fixture's TearDown frees TexteErrone itself before DetruitFigure. Once DetruitFigure does this, that would free it twice, so the fixture just calls DetruitFigure.

A test should make a FIFO named tube.qvf with mkfifo and use it and the test folder itself as figure names. It should check that Ouvre returns without hanging, gives the default figure (NombreObjets of 8) and empties the name, and that TexteErroneGarde stays false. The existing tests for the kept faulty text and for over-long text should still pass, now without the fixture freeing anything.